When cancelling a standing order fails because the connection drops before the bank answers, the app shows the generic error alert. That reads as if the order was not stopped, though it may have been. The customer should instead be told the outcome is unknown and how to check it.

Today onChangeException hides the overlay and passes any exception to WEErrorAlert::show with WAErrorContextCommon. A lost answer is treated like a refusal, so the message implies the standing order is still active. If the customer believes that and cancels again, or acts on it some other way, they act on false information. The same fix is going into periodic reports, hot-card blocking and credential changes through WEErrorAlert::showForChange. That helper takes an "unknown outcome" text key and a describer for ordinary failures. I'll use it here with a new key, MsgBox.CancelStandingOrder.Unknown, and keep the common-context builder as the describer so real refusals read as before.

Unlike the periodic and credential screens, this page has no form to close, so I pass no follow-up action. The key needs a localized text in every interface language. A test should drop the connection during a standing-order cancel and check that the alert shows exactly the unknown-outcome text. A test should also check that a plain refusal still shows the common-context message.